The otpd benchmarks run in the wrong order. Each family (library, bare socket, paired) runs all of its client counts before the next family starts. So the socket and paired runs at 1 and 8 clients come after a 64-client run has left its connections behind, and that leftover load skews the low-concurrency numbers. The three families should be interleaved by client count: every family at 1 client, then every family at 8, then every family at 64. That way each small run starts clean and the families can be compared fairly at the same concurrency.

Right now each of BM_Otpd_Library, BM_Otpd_Socket and BM_Otpd_Paired is registered with a BENCHMARK macro chaining Threads(1), Threads(8) and Threads(64), plus UseRealTime and microsecond units. Google Benchmark runs each registered family through all its thread counts in turn. The result is that Library at 64 runs before Socket at 1, and Socket at 64 runs before Paired at 1. A 64-client run leaves connections lingering on the server, so the following 1- and 8-client runs measure a daemon that is still winding down.

The ordering is driven by registration, so I want to register one entry per family per client count, with client count as the outer loop. A static macro can't express that without writing nine separate BENCHMARK blocks, which would be error-prone. Instead I'll write a small function that walks {1, 8, 64} on the outside and a table of name/function pairs on the inside. It calls benchmark::RegisterBenchmark with the same name and Threads(clients), and keeps UseRealTime and kMicrosecond. Keeping the original names means the reported names ("BM_Otpd_Library/real_time/threads:1" and so on) and any --benchmark_filter patterns should keep matching as before. The pair table needs <utility>.

Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN no longer fits. I'll write main by hand, mirroring what the macro does: register, then Initialize, then return 1 if ReportUnrecognizedArguments finds stray flags, then run the benchmarks and Shutdown. Filters and repetitions still come from command-line flags, and a filter only drops entries, so the relative order holds. With repetitions the order should probably stay by registration too, but that's worth checking. I'll put a comment above the registration function explaining why the order matters, so nobody collapses it back into per-family macros.

To verify, run with --benchmark_list_tests and check for exactly nine entries. All three families at threads:1 should come first, then all three at 8, then all three at 64. Names, time units and real-time flags should be unchanged. A stray argument should still make the binary exit nonzero.